Two test files each carry an identical private helper that builds a lens catalogue from pipe-separated rows. The copies can drift apart, and every new test that needs a catalogue has to copy it again. We want one shared definition that all tests use.

Right now each test file defines catalogueOf in its anonymous namespace. It splits every row on '|' and appends an entry from nine fields: TypeCode, Name, Iris, FocalMin, FocalMax, FStop, Note, MinFocus and PdfFolder. It uses value(), so a short row gives empty strings rather than failing. The two copies are the same today, but nothing stops them from drifting. I'll move the helper into a shared test support header in a test namespace, include it in both files, and bring it in with a using-declaration so the call sites stay as they are.

The shared version has to keep the same field order and the same lenient handling of missing fields, because existing rows may rely on that. The support header probably needs building into the test targets; that still needs a look. A name clash with vistaro's namespace is avoided by the test:: qualification. After the move, the existing tests passing unchanged is the main check.